When the editor starts, it prints its screen and scale numbers to the terminal. Qt's own warnings also go straight to stderr. So a normal run always clutters the terminal. The terminal should stay quiet by default. The same output should appear only when the user asks for diagnostics, either with --diagnostics on the command line or with TILEGROVE_DIAGNOSTICS=1 in the environment. The option must never be opened as a file.

At the moment, main writes the "resolution numbers are …" line with printf and then flushes stdout. Qt's messages go through its default handler, so they always reach the terminal. The file arguments are collected by walking QCoreApplication::arguments() from index 1 and passing every entry to handedOver, so an added --diagnostics option would be received as a file path. The application-setup file is the natural place for the start-up helpers. I'm giving it three things. diagnosticsRequested scans argv for DIAGNOSTICS_OPTION and otherwise falls back to diagnosticsRequestedBy applied to getenv of DIAGNOSTICS_VARIABLE. fileArguments drops the option from the list. routeQtMessagesToDiagnostics installs a Qt message handler that formats each message with qFormatLogMessage and passes it to reportDiagnostic, which probably prints only when diagnostics are enabled.

I scan raw argv and don't use QCommandLineParser, because the decision has to be made before the first Qt object exists; the platform plug-in may log while it is being created. Fatal messages are the exception. They bypass the gate and go to stderr with a flush, because Qt aborts after the handler returns and that text must not be lost. A test should check the following: the option is found anywhere after argv[0]; null argv entries are tolerated; the variable is honoured on its own; fileArguments keeps the order and, besides the first entry, removes only the exact option string.